Function definitions in this file put the opening brace at the end of the signature line, which breaks with the brace style being adopted across the project. Every function body should open with its brace on its own line, so the code reads consistently with the rest of the sources.

Here, UpdateHost in the anonymous namespace and HandleStationDatagram both end their signature with the opening brace on the same line. That includes the case where the parameter list wraps onto a continuation line, where the brace trails the last parameter. The same pattern shows up in the other sources being touched alongside this one: flow formatting, the vendor lookup, the time helpers, counters, station field splitting and the test helpers. So this is a project-wide style pass and not a fix local to this file. The goal is that function bodies always start with a brace on a line of its own.

I only move the braces. Signatures, parameter alignment and bodies stay exactly as they are, including the existing indentation of the wrapped parameters. There is no behaviour change, so no new test is needed. A clean build and the existing tests passing is enough. Whether the formatter configuration also needs updating to enforce this is worth a look.